The captcha rendering source and several nearby files have drifted from the project's formatting style. Many lines run well past the column limit, long initializers and conditions sit on one line, and the project's own header `passwords.h` sits between the file's own header and the system and library headers rather than after them. This makes the files hard to read and review, and means running the formatter produces noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes only show real edits.

The captcha file draws a wavy, noisy GIF. `DarkInk` picks a random dark colour. `Canvas::Draw` blends stroke coverage into pixels, `Encode` quantises to a palette and writes it out through giflib, and `RenderCaptchaGif` builds the gradient, the glyphs, two crossing curves and speckle noise. None of that logic needs to change. The problem is layout. Many statements pack several declarators or a long brace initializer onto one line far past the column limit. Examples are the three-channel `Rgb` blends, the `x0/x1` and `y0/y1` bounds, the `EGifPutLine` loop and the hex check in `IsCaptchaSessionId`. Also, `passwords.h` is included directly under `captcha.h` instead of with the other project headers after the system ones.

The cause is simply that these lines were written without running the formatter, or under different settings. I want to apply the formatter's own output rather than hand-wrap. That way the result is reproducible and a format check can hold it there. For the includes, the file's own header `captcha.h` stays first. `passwords.h` moves into its own group after `<gif_lib.h>` and the standard headers, which matches how the formatter groups project headers.

The main thing to be careful about is that reflowing must not reorder anything with side effects. Several declarations call `Uniform` or `RandomBelow` more than once. Examples are `waveAmplitude, wavePeriod, wavePhase`, `angle, slant, scale` and `cx, cy`. Declarators in one declaration are initialized in order, and wrapping only inserts line breaks, so the sequence of random draws stays the same. The `Rgb ink{...}` brace list is likewise evaluated left to right whether or not it spans two lines. I also need to check that `passwords.h` is self-contained, since it is now included after giflib and the standard headers rather than right after `captcha.h`. If it quietly relied on something else being included, or failed to include something it needs, the new position could expose or hide that. It probably does not matter, but it is worth a compile.

Other files need the same treatment. The dialog's `FitAndCentre` has a long conditional `QMargins` expression and two `std::clamp` calls that should wrap the same way. The main-window test has an overlong `EXPECT_TRUE`. In the dialog test, the failure message streamed after `EXPECT_TRUE(centred(login, owner))` pushes the line past the limit. There I would rather drop the width and height parts of that diagnostic than wrap it. The position alone tells which way the dialog is off, and `login.size()` is checked against `sizeHint()` on the next line anyway.

I considered doing only the captcha file. But leaving the neighbours unformatted would mean the next edit to them drags formatting noise along, which is exactly what this is meant to stop. I also considered rewriting the multi-declarator lines as one declaration per line for readability. That would be a style choice beyond what the formatter does and would invite arguments about evaluation order, so I keep the declarations as they are and only let them wrap.

For testing, behaviour must be identical. The existing captcha, dialog and main-window tests should pass unchanged, apart from the shortened message text in the dialog test, which affects only failure output. The strongest check is running the formatter over these files and seeing no diff. Adding that as a CI or pre-commit step would pin it down. With a fixed random seed, if the RNG allows one, a rendered GIF should be byte-for-byte the same before and after.